Today only the last scanned curve can be exported or copied. Each new scan replaces it, so a graph with several lines has to be digitised one curve at a time. Users want to keep several traced curves in one session, see the kept ones drawn on the picture, and export them together. The menu item is Edit > Keep Curve (Ctrl+K).

The workspace now collects kept curves in WorkspaceState and exposes KeepCurve1Click. The Edit menu calls it through the new KeepCurve1 action. Drawing the kept curves is a view concern, so the WindowPort interface gains ShowKeptCurves, which takes a span of CurveLine. QtWindowPort implements it for real. I considered having the view read the state directly, but every other output already goes through the port, and AxesChanged is the pattern to follow. So the test fake in this file has to implement the new pure virtual or it stops compiling.

In FakeWindowPort I store the lines as last reported, the same way shownAxes works. I copy them into a vector because the span only lives for the length of the call. Tests should pin down a few things. Keep Curve reports the growing list after each keep. A later scan leaves the earlier kept curves in place. Loading a new picture clears them, since they are kept only since the last load. Tests should also check the exported table: with ScanKept set, the last scan must not appear twice, and the TopFirstX/BottomFirstX bounds should limit the samples.